In NetXRay captures from non-Ethernet, non-WAN LANs such as Token Ring, FDDI or 802.11, the FCS area at the end of a frame holds stale bytes left behind by an earlier, longer frame. It should be zeroed so output stays deterministic and no other frame's data leaks into it.

In ReadData, after a frame is read, the FCS room is filled in only on certain branches. One branch stores a CRC-32 via StoreCrc32. Another stores a 16-bit FCS via StoreFcs16 when wanType is not WAN_NONE and FRAME_OTHER_ERROR is not set. When wanType is WAN_NONE and the first branch does not apply, which is presumably the case for Token Ring, FDDI and 802.11, nothing writes those trailing bytes. The buffer is reused between frames, so a short frame that follows a long one carries the tail of the long one. I will add a final branch for WAN_NONE that calls StoreCrc32(false). Reading the flag as "do not compute", this writes a zero FCS. I prefer that to clearing the whole buffer before each read, because it reuses the existing helper and keeps the fix local.

A WAN frame with FRAME_OTHER_ERROR still falls through every branch. I should check separately whether that case needs the same treatment.

For the test, I build a networkType 1 file with a 200-byte frame followed by a 60-byte frame. The test asserts that the second frame's bytes are the 60-byte ramp followed by four zero bytes. The earlier frame is deliberately long so that leftover data would show up if the bug were still there.